Files saved as UTF-8 with a byte-order mark read wrongly today. The reader treats every byte as Windows-1252. The three mark bytes end up glued to the first field, and accented letters such as ñ or º arrive as two junk characters each. Line lengths also count bytes rather than characters, so a UTF-8 line seems longer than the export that wrote it. A file that starts with the UTF-8 byte-order mark should read the same as its Windows-1252 twin. That covers the texts and the line lengths, whether the file is opened from disk, given as owned bytes, or read from a view at some offset.

The reader hands bytes through unchanged. takeField and readLine copy raw bytes into their strings, and skipLine bumps summary.length once per byte. Nothing looks at the start of the input, so a leading EF BB BF becomes part of the first value. Every multi-byte UTF-8 sequence also counts as several characters. The project already has utf8ToCp1252, which turns unmappable or malformed input into "?", and the program holds Windows-1252 internally. So the fix is to detect the mark once, remember it in a utf8_ flag, and convert each finished text with utf8ToCp1252 before returning it.

I want detection to happen wherever the first bytes become visible. fromBytes can check right after storing the string. For open, the first chunk only appears in refill, so I'll keep a started_ flag and check on the first refill only. If the chunk held nothing but the mark, I'll refill again instead of reporting end of file. overBytes is trickier: a caller may start partway through a buffer, but the mark at byte zero still decides the encoding. I'll check at position zero and then move pos_ to the larger of the mark's end and the clamped start. That way a start of 0 or within the mark skips the mark and a later start is left alone. I'd rather convert whole texts once at return than decode per character inside get/peek. The field parser only cares about ASCII delimiters, and UTF-8 never puts those bytes inside a sequence, so splitting on raw bytes stays correct.

For skipLine I don't build a string, so I'll simply not count continuation bytes (top bits 10) when utf8_ is set. lastChar stays the last raw byte, which is fine for the ASCII checks it serves. The move assignment copies fields one by one, so both new flags must be carried over there. The move constructor needs a look too. The header comment should describe the new behaviour and the overBytes rule.

Tests: a split case with the mark before "Español" and a quoted "Nº" should yield the Windows-1252 bytes. A file test with the mark, two ñ, a comma and CRLF should report length 3 and lastChar ',', and the next line should read "x".